A template can hold up to two text or picture layers with Tile on, and text and picture tiles count the same. A tiled picture that its keys turn can cost far more per frame than a tiled text, and for the largest pictures it approaches the whole per-frame allowance. So two tiled pictures can blow the frame-time limit. Tiled pictures should count heavier than tiled texts, so that a template holds two tiled texts or one tiled picture. Both the template reader and the editors should enforce this, and their messages should explain the rule.

Right now checkTiledLayers walks the layers and, for each text or picture layer that anyTiled reports as tiled, raises a counter. It fails once the counter passes MostTiledLayers, naming the layer at the field tileField picks. The editor side has a matching count in tiledLayersBut and roomForTiling. The cause is that every tiled layer counts as one, whatever its kind. The timing note says a turned picture grid can cost up to about 250 ms on large pictures, against roughly 36 ms for a text grid.

I could just lower the limit to one, but that would forbid two tiled texts, which the measurements allow. Instead I'll give each kind a weight and check a running sum against a budget: the budget is TiledLayerBudget, a text weighs TiledTextWeight and a picture weighs TiledPictureWeight. The reader adds the layer's weight, and the first layer whose weight pushes the sum past the budget is still named at its settings' Tile, or at the key that turns Tile on. The message must now speak of weight, so it reports the sum so far, the budget, and both weights. The test that looks for "at most %1" then expects the budget number. The editor check has to count the candidate layer's own weight too, since "one less than the limit" no longer works when weights differ.

Tests should cover these cases: exactly budget-many text tiles read fine, budget divided by picture weight picture tiles read fine, and untiled layers are ignored. One extra text is named, a picture that tips the sum over is named at the right index, and a key-only tile is named at its key. In the editors, adding a picture tile next to a tiled text must be refused, and so must a second picture tile.